The file system interface now also has to report a file's stamp, list a folder, and hand over a file in bounded pieces. The test double for an unreadable file no longer builds against it. It has to keep acting as a file that exists but cannot be read, so the tests that depend on it still mean what they did.

UnreadableFile is a test fake of platform::FileSystem. It answers isFile with true and readFile with nothing. It counts calls to replaceFile and fails recreateFile. The interface is gaining three pure virtuals: readInPieces, stamp and listFolder. That leaves the fake abstract, so every test using it stops compiling. I want each new method to fit what the fake stands for. readInPieces returns false without calling take, the same as readFile failing. stamp returns a FileStamp with kind file, because the path does exist and the stamp costs no read. A nullopt stamp would mean "nothing there", which contradicts isFile. listFolder returns nothing, since this path is not a readable folder.

The zeroed identity, size and time in the stamp are fine for now. They will probably matter only if code under test compares stamps. Any other fakes of FileSystem in the tests probably need the same three overrides, and I still need to check them. The existing tests with this fake should keep passing unchanged. One of them should still confirm that replaces is not bumped where a failed read ought to stop a write.